Every writer that creates an output file repeats the same open-then-print-an-error-to-stderr block, with small differences in wording. The open-failure handling should live in one place so all writers report failures the same way and the copies cannot drift apart.

Today each writer calls OutputFile::open itself and, on failure, prints its own message to stderr with the file name. Examples are open_toc for webpos.html, the per-organisation pages in write_webpos, stakepos.html, and the SMIS text writers. Each caller then reacts differently: it returns false, continues to the next page, returns, or frees buckets first. The duplicated part is only the open and the report. The reaction has to stay with each caller. So I am adding a helper next to OutputFile, open_or_report, that takes the file, the name and a printf format with one %s. It returns whether the open succeeded.

I am not folding the reporting into open itself. Callers use different message wording, and I want to keep that exactly. Each caller therefore passes its current format string unchanged. A test should check that a failed open prints the same text as before and that each caller keeps its own control flow.